The benchmark file for picture edits has two fixture functions that are nearly identical. One runs the whole-picture filters (Mosaic, Sharpen, the waves and so on). The other runs the rotate, mirror and flip transforms. Each has its own registration macro. The two duplicate the setup, the skip-on-out-of-memory path, the timing loop and the bytes-processed accounting, so any fix to one has to be copied to the other by hand. I want a single benchmark body that both kinds of edit share. Names, units and reported numbers must stay exactly as they are today.

Today runFilter and runTransform both build a PhotoDocument and call reset(). On failure they skip with an error. Each then loops over the state, calls a callback, runs DoNotOptimize on the pixel data and ClobberMemory, and finally sets bytes processed from the iteration count times the pixel buffer size. The only real difference is the callback. runFilter takes a function on EditImage, and before each call it resets WorkRect to pictureRect() itself. runTransform takes a function on the whole PhotoDocument and does nothing extra. The two macros differ only in which fixture they capture. Both produce the name "BM_<label>/vs:BM_MemcpyPicture" and use millisecond units.

The document-level signature is the more general of the two. A filter can be lifted into it, but a transform like RotatePicture needs doc.picture as well as doc.image, so it cannot be lowered to an EditImage callback. I'll keep one fixture, runEdit, taking a std::function over PhotoDocument. The WorkRect reset moves into a small adapter, wholePicture, which takes a plain filter function pointer and returns a lambda. The lambda sets WorkRect to the picture rect and then applies the filter. The reset still happens inside the timed loop, just before the filter, as it does now, so the filter timings should not shift in any meaningful way. The one cost is an extra indirection through std::function, which is negligible next to a whole-picture pass.

Should the adapter take a function pointer or a std::function? The filter arguments are korimo::VariableMosaic, korimo::Sharpen and so on, plus one captureless lambda for Mosaic with block size 8. A captureless lambda converts to a function pointer, so a plain pointer covers every filter registration I can find. It also keeps the adapter's capture trivial. If a future filter needs a capturing lambda, the pointer signature will reject it, and the adapter can be widened then. Another option is to fold the WorkRect reset into runEdit for every edit. I reject that because it would add a step to the transforms that they never did before. The transforms may also change the picture's shape, since rotate alternates between the two shapes.

Next, the macros. KORIMO_EDIT_BENCH becomes the single registration macro. It keeps the same naming and unit chain, so the reported names still carry the /vs:BM_MemcpyPicture suffix. KORIMO_FILTER_BENCH becomes a one-line wrapper that passes wholePicture(filter) through, so every existing filter registration stays unchanged. The rotate, mirror and flip registrations switch to KORIMO_EDIT_BENCH, and KORIMO_TRANSFORM_BENCH goes away. The comment about turns alternating shapes stays with the rotate entry.

One thing to watch is macro argument splitting. The filter lambdas contain a comma inside parentheses, as in korimo::Mosaic(img, 8). Parentheses protect it, so it stays one argument through both macro layers. BM_TrimPicture keeps its own hand-written loop because it needs untimed fresh copies, so it stays untouched.

To check the result, I'll list the benchmarks and confirm the registered names and count match what they were before. I'll also confirm that the filter and transform runs still report bytes processed and millisecond units.